The GTK and Win32 backends each keep their own copy of the UI message queue. Each copy has the same state shared with pending posts, the same liveness flag so posts that arrive after the queue is destroyed are dropped, and the same handler dispatch. Only the step that hands a post to the UI thread differs: an idle callback on GTK, a message to the hidden window on Win32. Keeping two copies invites drift, and a fix to one can miss the other. The queue's behaviour should live in one place that both backends use, with no change in what callers see.

Today `GtkUiQueue` owns a `shared_ptr<QueueState>` holding the handler and an atomic `alive` flag, and clears the flag in its destructor. `Post` heap-allocates a `Posted` carrying that state plus the message arguments and schedules it with `g_idle_add_full`. The idle callback runs the handler only if the state is still alive and the handler is set, then returns `G_SOURCE_REMOVE`, and the destroy notify deletes the record. The Win32 file has the same structure almost line for line. The only differences are that it sends the pointer through `PostMessageW` to `g_messageWindow`, and it logs and deletes the record itself when posting fails.

I want one shared `PostedQueue` that owns the state, the liveness check and the item a post produces. Each backend then supplies only a carrier function that moves an item onto the UI thread. An alternative would be a backend-agnostic base class with a virtual hook for delivery. A plain function pointer is enough, though, because the carrier needs no state of its own, and `CreateUiQueue` can build the shared queue directly.

The carrier returns a bool, so the shared queue can handle a failed post, which matters for Win32. On GTK, `g_idle_add_full` has no failure result to check, so `CarryOnIdle` always returns true. Once the item is handed over, GLib owns it, and the destroy notify frees it whether or not it ran. The callback just calls `Item::Run()`, and the liveness and handler checks move inside `Run`. On Win32, `MessageWindowProc` keeps the `unique_ptr` and calls `Run`. When posting fails, `CarryByMessage` logs and returns false, and freeing the item becomes the queue's job. I still need to confirm that `PostedQueue` deletes the item on a false return, or that path leaks. The `<atomic>` include goes away here, since the flag now lives in the new header.

Tests should cover three cases. An item posted and then run after the queue is destroyed must not call the handler. A live queue must pass message, wParam and lParam through unchanged. A carrier that returns false must not leak or run the item. A fake carrier that stores items and runs them later lets all three be tested without GTK or Win32.